Formatting dates and times for large result lists is slower than it needs to be. Each number in a date is built one character at a time. Date text should come out byte for byte the same as now, but cost less, because this runs for every row.

Today agregarNumero writes the digits of valor backwards into the local cifras buffer. It then appends each padding '0' to texto one at a time, and then each digit in reverse order. That is up to a dozen single-character appends per number, and textoFechaHora makes several of these calls while building one string from empty. I'd rather fill cifras from its end: the digits first, then the padding zeros, so the result is already in reading order. Then one append copies the finished run, and textoFechaHora reserves 32 bytes up front so the pieces rarely trigger a reallocation.

The catch is that padding now goes into cifras, which holds only 12 chars. A digitos above 12 would write past the buffer, where before it simply appended more zeros. Callers probably ask for 2 to 4 digits, but that still needs a check. A value with more digits than digitos still prints in full, and the longest int fits. A test should pin the exact output for 0, for padded values like 5 with two digits, for a value wider than digitos, and for the largest int.